The header comment for `temp_beside` gives an example owner name, "kelmoran", that nothing else in the code uses. Readers can't tell whether it is a real owner. The example should use a neutral, obviously illustrative owner so the naming scheme is easier to follow.

The comment on `temp_beside` explains how the staging name for a durable write is built. It is "." plus the target's file name plus "." plus `owner` plus "-tmp". The worked example uses the owner "kelmoran", giving ".bpm.txt.kelmoran-tmp". That name is unclear to a reader. It could look like a real project or user identifier that callers are expected to pass, which muddies what `owner` means. I'll swap it for a generic placeholder, "mygame", and keep the rest of the sentence and the formula unchanged, so the example still reads ".bpm.txt.mygame-tmp".

This is documentation only. The signatures of `temp_beside`, `write_durable` and the name-matching predicate stay the same. I should probably grep for "kelmoran" elsewhere, in other comments or tests, and make them consistent. A test would not pin anything new, though an existing one on `temp_beside`'s output format stays valid.